The session enumerator finds the plug-in's per-session registry data by taking a printf-style path pattern and cutting off its last "\%d". That tie is fragile. The parent key of the session data should be stated once and shared by the code that writes per-session keys and the code that enumerates them, so they cannot drift apart.

Today AddRegistrySessions opens the parent key through SessionDataKeyPath. That helper copies kSessionDataPattern, which is defined elsewhere as "Software\\Zentavo\\Pallido\\SessionData\\%d", and truncates it at the last backslash. This works only while the pattern keeps "\%d" as its final component. If anyone reorders the pattern or adds a suffix, the enumerator would open the wrong key, and it would fail without a trace, because an open failure is read as "no session has data". The string surgery also runs a wstring copy on every call for a value that never changes.

I am moving the session-data path into its own header, SessionDataKey.h, which exposes a kSessionDataKey for the parent. The other file drops its local pattern and includes that header. This file includes it in place of SessionRegistryKey.h and passes kSessionDataKey straight to RegOpenKeyExW, so the helper goes away. I still need to check whether anything else used SessionRegistryKey.h or kSessionDataPattern. I also need to confirm that the new header builds the per-session path from the same parent. A test should check that the sessions enumerated match the keys the writer creates under the parent.